The Python module only works on x86-64 CPUs that have AVX2 and FMA. The engine calls the AVX2 kernels directly, and module import starts with a CPU check that turns away anything else. Users on AArch64 machines or older x86 processors cannot use the package at all. The module should import and work on any supported CPU, and on each machine it should use the fastest distance kernels that CPU can run. So that users and bug reports can tell which kernels are active, the module should expose this as `vorn.kernel_isa`, with the value "avx2", "neon" or "portable".

Right now the binding file renames NB_MODULE's init function to vorn_init_after_cpu_check through a PyInit_vorn macro. The real export lives in cpu_check.cpp, which is built without AVX2, checks the CPU and then forwards to it. The l2_distance and cosine_distance bindings pass tarn::l2_distance_avx2 and tarn::cosine_distance_avx2 straight into row_distances. So the whole module assumes AVX2, and the CPU gate is the only thing that stops a crash.

I am moving the engine to a per-process dispatch table in kernels/isa.h. The distance header now provides inline l2_distance, cosine_distance, l2_distance_x4 and dot functions that forward to detail::kernels(). I could keep the CPU gate and just widen what it accepts. But the module itself is still compiled with AVX2 here, so even a looser gate would leave AVX2 code in the import path. Building everything for the baseline and picking the kernels once is cleaner. I call tarn::detail::select_kernels() at the top of NB_MODULE, before any other binding runs, so every later call goes through the same table. That keeps sums identical across all paths in one process. With that in place the PyInit rename goes away, and cpu_check.cpp probably goes with it, which I still need to confirm in the build files. I expose tarn::isa_name(kernels.isa) as kernel_isa.

Other callers of the _avx2 names, such as brute_force and the IVF comments, move to the dispatched names. The tests should check that every kernel this binary carries and this CPU runs matches the scalar reference across all the remainder lengths, with unaligned offsets. They should also check that l2_distance_x4 matches single l2_distance calls bit for bit, and that NaN still propagates through the dispatched entry points.